The file routines of the vector, row, sparse-matrix and parameter-file modules report failure as bare 7 (read) and 8 (write). The double-vector operations also return 7 when their arguments do not fit together. Callers have to know these magic numbers, and the header comments only repeat the digits. The codes should get shared names in the basic I/O header. Every module that returns them should use those names, and the documentation should refer to them. Callers can then test results by name, while the numeric values stay unchanged.

Today mat_double_vektor_output is documented to return 8 for a null stream or vector, and mat_double_vektor_input to return 7 on null arguments, a count mismatch or short input. The vector helpers also reuse 7 for a misfit rather than an I/O error: mat_double_vektor_normalise on a null vector, and mat_double_vektor_copy and mat_double_vektor_add_vektor on null or differently sized vectors. The row, int-vector, sparse-matrix and parameter modules hard-code the same two literals in their bodies. Nothing ties the numbers together.

I am putting two named constants in basic_io.h: APH_READ_FAILED = 7 and APH_WRITE_FAILED = 8. Every one of these modules already depends on basic_io for read_comment or read_integer, so a central header makes sense. I am using an anonymous enum rather than macros so the names are visible to a debugger. Keeping the old values matters because callers may still compare against the digits. For that reason each header comment names the constant and also gives the number in parentheses. I am not splitting out a separate "bad argument" code for copy, add and normalise. That would change behaviour, so the enum comment states instead that the read code also covers arguments that do not fit together. This header now includes basic_io.h so callers get the names without a separate include.

Alongside this, the .c files of the row, int-vector, sparse-matrix (including its read_count helper) and parameter modules swap their literals for the names. The double-vector source probably needs the same swap, and I should still check it. A test should pin the numeric values 7 and 8, and should also check that null arguments to copy, add_vektor, normalise, input and output still yield those codes.